The `check` command of clipmill-cli only speaks prose. Scripts that want to know whether a clip is sound, how many frames were found or claimed, or which byte ranges and frames are damaged have to scrape sentences that change with `--lang`. They should be able to ask `check` for one JSON object per input instead, carrying the verdict, a stable code and every detail `--verbose` would print.

The help is also a problem. It is a fixed English block that a usage error dumps in full. It should be the localized help, and a usage error should just point to `check --help`.

Today `CheckOne` runs `convert::ClipChecker` on each input and prints straight to stdout with `printf`. It prints the sound line (with the frames found) or the damaged line (with the recovery text and any index mismatch). With `--verbose` it adds indented lines for a missing index, skipped ranges, repaired sizes and damaged frame numbers. An open error or a file that is not RIFF goes through `Fail`. The usage is a hard-coded English `kCheckUsage` string, passed both to `StartCommand` and to `UsageError`, which prints it after the message.

The need is twofold. The shared option parsing now has a `--json` flag and a way to load help from the string table by id and language, so `check` must use `texts::kHelpCheck` and pass its command name. `UsageError` now takes that name and prints a "Try ... --help" hint rather than a usage block. The JSON side needs a way to emit everything the checker knows without going through the localized sentences.

I start one `JsonObject` per input with "command" and "input" so every outcome has the same head. The two failures then differ only in "code": "cannot-open-input" (with the errno as "error") or "not-avi-or-wave". Both add "sound": false and the localized line as "message". On the readable path a separate helper, `AddCheckFields`, adds "code" ("sound" or "damaged"), the counts from `riff::WalkRecovery`, `hasIndex`, `indexWrong` and `endedAt`. It also adds arrays of skipped ranges, size repairs and damaged frame numbers, built as raw JSON strings. Keeping the helper apart keeps `CheckOne` readable, and it puts the field list in one place.

In JSON mode I always include the details, so `--verbose` changes nothing there. The object has room for them, and a script should not need two flags. I build the localized line once and use it both as the "message" and as the text line, so the two cannot drift apart. In text mode I gather the verdict and the verbose lines into one string and write it with `PrintOut`. Failures go through `PrintMessage` rather than `Fail`, so they still go to stderr with the program name, but both paths now pass through the terminal conversion those helpers do. The return value is still `check.Sound()`, and false for the two failure cases, so the exit status stays 1 whenever any input is not sound, in either mode. A damaged file whose only problem is a wrong index still gets its "index_wrong" count in JSON, matching the extra clause in the text line.

`RunCheck` keeps refusing `--output-dir`, `--in-place`, `--yes` and `--no` with the same message. Only the second argument changes to "check". The new include of `cli/json_writer.h` supplies `JsonObject`, `JsonArray` and `PrintJsonLine`. I should check that `JsonObject::Name` is the right call for a file name, as opposed to `String`, probably because names need byte-safe escaping.

Tests should pin several things. `check --json` on a sound clip gives one parseable line with code "sound", sound true and the frame counts. A damaged fixture lists its skipped ranges, repairs and frame numbers. A missing file gives "cannot-open-input" with a nonzero error, and a non-RIFF file gives "not-avi-or-wave", both with exit status 1. Several inputs give one line each. A usage error prints the hint rather than the whole usage, and `check --help` under a German locale prints the German help.